The sources are formatted by hand and it shows. Some long calls wrap with arguments aligned under the opening parenthesis, others use a plain indent. Long string concatenations put `+` at the start of continuation lines in some places and at the end in others. Line lengths vary, and one include block is out of order. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the chat simulator, the message code, the benchmarks and the scripted demo lines brought into one consistent, tool-enforced layout. Behaviour and every string literal must stay exactly as they are.

Right now the simulated chat service code is formatted in several styles at once. Calls like the `SimChatTraffic` construction in `sendTraffic`, the `close` call in `logIn` and the `std::find_if` in `remove` wrap their arguments onto a second line aligned under the open parenthesis. The long tag strings in `relayMessage` and `sendOverlongLine` are joined with a leading `+` on each continuation line. `relayed` even starts its initializer on a new line after `=`. Neighbouring files do similar things in slightly different ways, and the benchmark file lists `malloc.h` before `fstream`. None of it is wrong, but nobody can predict the layout, and a formatter run by any contributor would reshuffle it.

The cause is simply that there is no single mechanical style being applied. So the fix is to run the project's formatter over these files with the agreed settings and accept its output. The settings appear to be roughly a 120-column limit, a fixed four-space continuation indent instead of alignment to the bracket, and binary operators left at the end of the line. Under those rules short calls collapse back onto one line, for example the `421 Unknown command` send in `receiveLine` and the `messageAppended` connect in the benchmark. Long ones break right after the open parenthesis.

I could hand-tune the awkward spots instead. The clearest one is the braced `QStringList { ... }` immediately followed by `.join(...)` in `sendMalformedLines`, `logIn` and `join`. There the formatter puts the closing brace on its own line and pushes `.join` out to a deep indent. It looks odd. But rewriting those expressions into a local variable or wrapping them in formatter-off comments would be a code change made for cosmetic reasons, and it would diverge from what the tool produces next time someone touches the file. I'd rather keep this pass purely mechanical and revisit those expressions separately if they bother anyone.

The one thing that must not move is content. The `QStringLiteral` fragments are adjacent-literal concatenations, so their line breaks are free, but no character inside them may change. The `.arg(...)` argument order must stay the same, since the placeholders are positional. The same goes for the `qHashMulti` argument list in the message hashing code: reflowing it is fine, but reordering would change hash values. The include reorder of `malloc.h` and `fstream` is harmless because neither depends on the other.

This touches more than the service file. The traffic generator gets its `phrases` array one entry per line and its constructor initializer list joined up. The text-message code gets `fromConfirmation` and `qHash` reflowed. The benchmark's `invokeMethod` calls get the lambda split out as its own argument. The demo script helpers get their `.arg` continuations re-indented. All of it should come from the same formatter run so the files agree with each other.

For verification, the project must build cleanly, and the existing simulator and chat tests should pass unchanged, since no logic moves. A re-run of the formatter over these files should produce no further differences, which pins down that the output is stable. It is also worth comparing the compiled string tables or a sample of emitted IRC lines, such as the login burst, the `USERSTATE`/`ROOMSTATE` pair and a relayed `PRIVMSG`. That confirms the reflow did not alter any literal.